The image transfer code, which reads and writes the radio's memory, still uses the old protocol frames header. That header is being replaced by a single radio protocol description. It gives command codes and answer bytes their own groups and builds command frames from those codes, so ready-made frame constants go away. The block helpers now work on raw data and a block index. The transfer code and its scripted-radio tests must be moved to the new protocol description, with no change to the bytes on the wire, the retry behaviour or the status texts.

Right now the transfer session takes everything from the old protocol frames header. It sends ready-made constants: the wake-up, the write and read requests and the end-of-connection frame. It compares replies against flat answer constants for ready, refused, block accepted and block rejected. It builds each block with blockFrame(img, block) and checks blocks with checkByte over a 16-byte span. It indexes frames with kHeaderSize, kCheckOffset and kWriteTrailer, and walks the blocks with a std::size_t counter up to kBlockCount.

The new radio protocol header groups things differently. The command codes sit under protocol::command and the answer bytes under protocol::answer. A CommandFrame comes from protocol::Frame(code), which is constexpr. The block helpers are now capitalised and take raw pointers: MakeBlockFrame(data, block), BlockAddress(block), BlockCheck(data) and VersionOf. The offsets become kBlockDataOffset and kBlockCheckOffset, the trailer becomes kWrittenTrailer, and kBlockCount is an int. So I have a naming and shape migration, not a change in behaviour.

I could call protocol::Frame(...) at every send site. Instead I'll define four file-local constexpr CommandFrames in the anonymous namespace: kWakeUp, kWriteRequest, kReadRequest and kEnd. This keeps the send(...) calls short and builds each frame once, at compile time. EndConnection also writes the end frame straight to link_ with data() and size(), so it uses kEnd too. I'll keep these local and not put them back into the protocol header, because the header no longer wants prebuilt frames. The test helper will get its own copies under kx::test for the same reason.

The loop counter needs care. kBlockCount is an int now, so sendImage and receiveImage loop with int block, which avoids signed/unsigned comparison warnings. Address arithmetic in receiveImage still uses std::size_t from BlockAddress. sendImage still casts the address to int for the progress loop. The last-block test, block + 1 == kBlockCount, stays in int. MakeBlockFrame now takes img.data(), and BlockCheck takes data.data(). Both rely on the span of 16 bytes that follows the pointer, which the array and image sizes guarantee. The version byte helper only needs answer::kReady. Its logic of skipping a doubled 0xAA and reading 0 when the reply is cut short stays the same.

The test double has to follow. ScriptedRadio gets matching frame constants for matching startsWith on incoming bytes. Its default requestReply and writeAck use the answer group. readFrame calls MakeBlockFrame(memory.data(), static_cast<int>(block)), and its block bound check casts to int. In the transfer tests, countOf for the end frame now uses test::kEndFrame, and the frame check compares f[21] with BlockCheck(f.data() + 5). The include changes to the radio protocol header in each place. Anything else that includes the old header probably still needs a look.

The existing tests should still pass unchanged in meaning, and that is the point. The written frames must still begin FF 99 14 with the address bytes, carry the check byte at offset 21 and end FF 66. Version 1.1 must still set register 0x10 the special way. A doubled AA and the first recognised answer byte must still win. A rejected block must still be sent at most four times. The end frame must be counted exactly once when expected, and a read must still decode the radio's memory.